Removing a product runs on the main thread, so a big folder can block the window while its files are deleted. Removal should run in the background like portable installs do. Folder changes must still happen in the order they were called, and the path checks must still hold.

Today uninstall_product is dispatched in run_sync, so the whole delete runs on the calling thread. Context has a Lane, portable_installs, that lines up install_portable calls on the runtime. The obvious move is to spawn uninstall_product freely, like fetch_url. But an unordered uninstall could then race an extraction into the same folder. So I rename the lane to folder_changes and post both install_portable and uninstall_product through it. Folder changes then keep the order of the calls, as they had on the main thread. I also add uninstall_product to is_async and move its case into run_async.

Once removal is off the main thread, the folder can change between the moment its path is judged and the moment it is opened for removal. A test has to be able to step into that gap. So I add before_folder_removal to Context, a hook called after the path checks and the shortcut deletion, just before the folder is opened. A test can swap the folder for a link or a file there and check that nothing outside the product is deleted. Separately, uninstall_product now refuses paths with ".." or a NUL before touching anything.